The Qt dialogs layer offers message boxes, input boxes and file choosers, but it has no way to put a yes/no question to the user. The window needs one, for example to confirm before results are thrown away. The question should show its text as plain text with clean line breaks. Only an explicit Yes counts as agreement. No, Escape, closing the box or just pressing Enter must all mean "no", so that nothing is lost by accident.

Today QtDialogs has messageBox, which builds a QMessageBox with plain-text formatting and line breaks passed through withPlainLineBreaks, then runs it through runModal. That suits a box that returns nothing or a string. A question needs a bool instead, so I am giving askYesNo its own path. It builds a Question box with exactly the Yes and No buttons and the owner as parent, and sets Qt::PlainText so that text like "<now>" is not read as markup. No is both the default and the escape button, so Enter or Escape never count as consent. I run exec() under a QPointer guard: if the box is destroyed while it is open, the answer is false and I do not delete it twice. Only a returned QMessageBox::Yes yields true.

The edge case worth covering is a box that gets closed without any button being clicked. With No as the escape button, that close should come back as No, and the guard also covers destruction. I expect the window code and probably the fake dialogs used by window tests to need a matching method. I should check that declaration in the dialogs interface.

The test loops over three outcomes: Yes clicked, No clicked, and no button at all, where the box is closed by ModalAnswer. It asserts the title, the text with "\r\n" turned into "\n" and the angle brackets kept, the plain text format, exactly Yes|No as the buttons, and No as the default. Only the Yes case may return true.